Two render target behaviours have no tests, and both are easy to break. First, with PreserveOpenGLStates(true), GL state the caller sets with its own raw GL calls must not affect our drawing, and must still be in place once our draw is done. Face culling is a clear case. Second, when a draw finds the batch full, it flushes the batch first. Any view set just before that draw must apply to the new geometry only, not to the runs already pending. I want both pinned down so a regression shows up at once.

The render target batches quads and flushes them on Flush, on Read, or when a draw finds no room left. With PreserveOpenGLStates(true), the intent is that the target sets up its own GL states for drawing and then gives the caller's states back. Nothing in the tests checks that yet. The flush-on-full path is also untested when a view change falls between the last pending run and the draw that triggers the flush. The existing test only covers a batch that holds a frame's worth of draws and is never flushed.

For the state test I need to run raw GL on the target's context. The texture-backed test target probably has no way to make its context current, so I am giving it Activate(), which calls setActive(true) on its texture. I also need the SFML OpenGL header in the test file for glEnable and glIsEnabled. I chose GL_CULL_FACE because our quad's corners turn clockwise on screen, so a leaked culling state would drop the quad completely. That makes the failure unmistakable: the pixel would stay black instead of red. After the Flush I activate again and check that culling is still enabled, which shows the caller got its state back. Then I disable culling before reading, so the read itself is not affected.

For the batch test I fill the batch exactly, with Batch::MaxPendingVertices / 6 small red quads at the origin. Six vertices per quad is assumed from how the quad is batched and probably needs a look to confirm. DrawCalls must not have moved at that point. Then I set a view whose origin sits 32 pixels to the right and draw an 8x8 green quad. That draw should flush exactly once, so the DrawCalls delta is 1, and the green quad itself stays pending until Read.

The pixel checks separate the two ways this could go wrong. Red at (1,1) means the old runs were drawn with the old view. Green at (36,4) means the new quad used the new view. Black at (4,4) means the green quad was not drawn with the stale view, and also not drawn twice. If the flush consumed or reordered the view change, one of those three pixels would fail.